When the program runs without privileges, any configured port below 1024 fails to bind, so it is reported and left unmonitored. Users want those ports watched anyway. When a privileged helper is available, it should bind the ports for the program. The program should monitor the sockets the helper hands back like any other port. Without a helper, the ports stay unbound, as they do today.

Right now openPortListeners walks the entries and calls openPortListener per entry. That call parses the port, closes the element when the entry is invalid, and otherwise sets the port and listens. It also writes the status line on the spot whenever monitoring was not yet active. Because binding and reporting are tangled like this, I can't gather the ports that failed for lack of rights and ask for them together. So I split the work. openPortListener takes a parsed port and just returns the ListenResult. A separate pass, bindPrivilegedPorts, collects the NeedsPrivileges results below the privileged limit and sends them in one request to an injected binder. Reporting comes last, in reportPort. Making one request, rather than one per port, keeps the helper calls to a minimum.

For a Bound outcome, the element adopts the returned fd, and adopt's result replaces the old one. InUse maps to InUse. NotPermitted or Failed leaves NeedsPrivileges standing. If the binder returns fewer results than requested, I stop at the shorter list. With no binder set, everything behaves as before. Tests should run as a user who really cannot bind port 21. They should check the status lines, check that the binder is asked once per open, check that an adopted socket reports intruders, and check that the listener stays Closed otherwise.